Writing a grid's triangles into a caller's buffer can walk past the grid's last row. The loop stops only when enough triangles are written, not when rows run out. It should stop at the grid's real rows, so a malformed or fuzzed mesh cannot loop or read beyond its vertices.

Today `WriteGridTriangles` takes `count` as the smaller of `grid.triangleCount()` and `limit`. The outer loop over rows has one exit: `n < count`. The inner loop walks a row's `c` cells and uses `k + c + 1` and `k + c + 2` for the lower corners. If `triangleCount()` ever promises more triangles than `grid.rows` rows of `grid.cols` cells can give, `r` keeps growing and the corner indices run past the vertex data. A grid whose cells yield nothing spins without end. Those are probably the kind of grids fuzz input can build.

I will keep `count` as the target and add `r < rows` to the outer loop, with `rows` taken from `grid.rows` once, as `c` is. I will not clamp `count` to a product of rows and columns, because that would repeat the per-row layout in a second place. Well-formed grids are unchanged. A test should give a grid whose triangle count disagrees with its rows. It should check that the call returns and writes no more triangles than the rows hold.